The main form's two item grids do not fit the space they are given. The department pane is a fixed 400 pixels wide. When its fitted columns need more than that, it scrolls sideways. When the window is wider than the PLU grid's columns, an empty strip is left past the last column. This should be fixed after first showing and after a font change. The department side should be as wide as its grid needs to show every column, and never less than 400 pixels. Columns should grow to fill a wider view, and a narrower view should still scroll.

Today FitColumns works out widths from the average character width and the title widths. It puts the first width on the vertical header and sets each remaining one straight onto its column. Nothing remembers those widths, so nothing can spread spare viewport width over the columns. The form side sets the splitter to total minus 400 and 400 whatever the grid needs, so the department grid scrolls whenever its columns outgrow 400 pixels.

I'll keep the fitted widths per model column, raised to the header's minimum section size because the header never draws a narrower section. Column widths then get applied from one place. When fill is on, which is the default, the fitted widths grow in proportion to the viewport width. This happens in FitColumns and again on every resizeEvent, so the layout stays right as the splitter moves. The proportional split belongs in a free function so it can be tested alone. Each column gets its share rounded down, and the last column takes the remainder so the columns end exactly at the edge. An empty list, a zero total, or an available width at or below the total returns the fitted widths unchanged, and the view scrolls. I use qint64 for the product to avoid overflow. The grid also needs a natural width for the form: its non-viewport width (row numbers, frame, any vertical scroll bar) plus the fitted widths. The form can then size the department pane to the larger of 400 and that width plus the pane's margins, and call this at show and after a font change.

Tests should pin exact results such as 400 across 100, 50 and 50 giving 200, 100 and 100. A width of 301 should give 150, 75 and 76. A narrower width and an empty list should come back unchanged. A form test at two window widths should check that the department grid shows no horizontal scroll bar. It should also check that the PLU columns reach the viewport edge when there is room. The existing splitter check becomes at least 400.